Rendering is too strict in three ways. First, --frames only accepts a single frame or a range A-B. It cannot take a step or a comma-separated list of frames. Second, a render whose output folder does not exist simply fails with "cannot write". That happens even for layouts where each frame has its own numbered folder, such as shot/####/beauty.exr. Third, a render of several frames rejects a --background that has no frame number, although one still plate under every frame is a common need. Render should accept these forms. Failures should still be one clear line, and when a folder cannot be made the message should say so.

Today frames_to_render calls parse_range, which fills in first and last and does not set the step at all. So anything beyond A or A-B is rejected, and the error text says "expects A or A-B". Renderer::prepare checks for several frames by asking whether span.last > span.first, and it insists that the background carries a frame pattern. Outputs are written straight into their folders and no folders are created. That is why the CLI tests expect "cannot write …no/folder/out.png" and "cannot write …no/folder/f000".

I plan to parse --frames into spans, each with a first, a last and a step. A single span maps back onto first, last and step of FrameRun. Several spans are expanded into a listed vector, and I refuse lists longer than ten million frames so the expansion cannot run away. Because of this, prepare should take a bool that says whether there are several frames, since first and last no longer tell. I also drop the background-pattern check, so an unnumbered background becomes a still plate. For folders, a new helper calls create_directories on folder_of(file) and turns any error into "cannot make the folder X: …". In prepare I call it only when the output's folder has no frame pattern. A patterned folder has to be made per frame, in the frame path, and probably in the workers too.

The CLI expectations change to match. The --frames message now names A, A-B, A-BxSTEP and comma lists. The old missing-folder cases no longer fail, because the folders simply get created. To test the new error I block folder creation with an existing file in the path, such as small.png/folder or blocker/####. This case should fail with "cannot make the folder …" and still print exactly one line when two jobs run. It matters because a worker must report the folder it could not make, not the file it failed to write.

Edge cases I want to pin down are negative frames ("-2--1"), steps like 1-9x4, mixed lists, and malformed input. Malformed input includes 1,,2, 1-5x0, 1-5x, 1-5x2.5 and 1-2-3, and every one must give a --frames error.